Two timer bugs need fixing. First, if an application-activation or deactivation handler deletes its own timer, the activation code still reads the freed object afterwards and may call Resume or Suspend on it. Deleting from those handlers should be allowed, and the idle timer should go away once its last timer is gone. Second, when a timer's handler opens a modal loop, its measured work time is too short, because nested passes move the shared clock value. Work time should run from that event's own start. The frame-rate arithmetic should also lose its 128-bit helper if plain 64-bit math is enough.

Today ApplicationActivated calls DoActivate or DoDeactivate, then checks Started and FActiveOnly and calls Resume or Suspend. Nothing guards the handler deleting the timer, so that check reads freed memory. Step already covers the same case for DoTimer by checking the mark after the call. Here a QPointer taken before the handler runs is enough. I'll call the handler, then return early if the pointer is null, if the timer isn't started, or if it isn't active-only. Only after that do I pick Resume or Suspend. A test should create two active-only timers whose OnDeactivate deletes the sender, send deactivation, and expect TDIdleTimer::Instance() to be null. That exercises the freed-timer path for both and checks that the idle timer is torn down.

The work-time problem comes from Step binding `now` as a reference to TDIdleTimer::Now. MeasureWork then computes WorkTime as the current clock minus TDIdleTimer::Now. If DoTimer opens a modal loop, nested passes run other timers, and each one's MeasureWork writes its own end time into TDIdleTimer::Now. When the outer handler returns, its "start" is really the end of the last nested event, so WorkTime only covers the tail. CountEvent reads the same shared value too. That happens before DoTimer, so its result isn't wrong today, but it depends on the same fragile coupling.

I'll make `now` in Step a local copy of the clock and store it in TDIdleTimer::Now. Then I'll pass it to CountEvent(Now) and MeasureWork(EventStart), so neither reads the shared field for the event's start. There is one subtlety. The NextDue update at the end of Step used to read through the reference, so it saw the end time MeasureWork had written. Switching it to the local would change scheduling after a long handler. To keep that behaviour I'll read TDIdleTimer::Now explicitly there. MeasureWork still sets TDIdleTimer::Now to its end time, as before. The header signatures for CountEvent and MeasureWork change to match. I'll put a short comment on MeasureWork saying why it takes the start as an argument. The modal-loop test should add a check that the dialog timer's WorkTime equals the full 200 ms its handler spent, not the span after the nested animation events.

While in CountEvent I want to drop EventsPerThousandSeconds, which computes in __int128. Its comment says the product overflows 64 bits at about ten thousand events per second. That doesn't match the arithmetic I get from our clock frequency: EventCount × ClockFrequency × 1000 stays in 64 bits up to roughly nine million events in one measuring span. A millisecond timer comes nowhere near that. So I'll use DivRoundS64 on an int64 product and wrap it in SaturateU32, with a comment stating the real limit. Rounding stays to nearest, and the result stays clamped to the uint32 range.

The ReadClock wrapper only forwards to ClockTicks, so I'll call ClockTicks directly everywhere: the constructor, Reset, Resume, Step, MeasureWork, Pass and MeasurePass. That removes one layer without changing any value.

I also want a test on the saturation path in Step, which these edits touch around. Advance the fake clock by five thousand million periods of a 1 ms timer and run one pass. Steps should saturate at the uint32 maximum and Lags at the int32 maximum. TimerCount and Clock must still advance by the full, unsaturated amount. A following 1 ms pass should be back to a single step. That pins down that the clamped counters don't leak into the schedule arithmetic.